When a category is added or edited from the check entry dialog, the check window's category list should pick up the change. Today it is refreshed only by reloading after New or Edit finishes, whether or not categories changed, and other ways of opening the dialog may not refresh it at all.

Right now NewClick and EditClick call loadTypeCombo once the dialog has closed. They do this every time, even when no category was touched. Any other path that goes through openRowDialog, such as opening a row directly, probably never refreshes the list. The window only learns that categories may have changed because of where the code happens to sit after the dialog, not from anything the dialog reports. I'd rather have the dialog say so. TPersonalEntryDialog has a categoriesEdited signal, so I connect it to loadTypeCombo in both openRowDialog and NewClick and drop the blanket reloads. Every route into the dialog then refreshes, and only when a category was actually edited. I also drop the unused ViewClick and its declaration, but I still need to check that nothing else calls it.

The test should cover both the new and the edit routes. It adds a category through the nested category editor and closes the entry dialog. It then checks that the window's ComboBox2 contains the new category and that "全部分类" is still the last item.